PlaceMatcher is slow when scanning text. Every byte of the input passes through the root and the nodes that follow a lead byte, and those nodes have dozens of outgoing edges. Finding a child at those nodes is expensive. Matching should get faster on these hot nodes without changing which place names it finds.

Today each Node stores firstEdge and edgeCount into a flat, sorted edges_ vector, and Child searches that range for the byte. For most trie nodes this works well because they have only a few edges. The root and the nodes after a UTF-8 lead byte are different: they have many edges and almost every input byte lands on them. The per-byte search there is what costs time. A full 256-entry table for every node would waste memory, since most nodes are sparse. So I'll give only nodes at or above a threshold of 8 edges a dense row of 256 child indices, with -1 for a missing child. The row goes into a shared dense_ vector, and Node gets a dense field holding its row index, or -1 if it has none.

The constructor has to fill a row while it copies each node's children. Child checks dense first and falls back to the sorted search otherwise. A -1 from the table means "no child", which matches the fallback's miss result, though that equivalence still needs a check. A test should pin the threshold: nodes with exactly 7 and exactly 8 edges must both give the same matches as before. Bytes at 0 and 255 also need a test, and so does a byte that is absent from a dense node.